When a table is created from field definitions alone, a memo or BLOB field gets no BLOB storage and an AutoInc field gets no counter. Such a table can't hold memo contents or number its rows. This applies at the top level and at every nested table level. What is wanted is that checking a dictionary for a build gives each level that needs one a default BLOB descriptor or auto-increment descriptor. Descriptors a level already has must be kept. A dictionary read from a stream, or a read-only one, must stay exactly as it was stored.

Today a field descriptor's CheckValid only validates the field itself: length, default value, validations, the interval type, string units. Nothing connects a memo, BLOB or AutoInc field to the storage it needs at its table level. A dictionary built from field definitions therefore ends up with no BlobDescriptor and no AutoIncDescriptor. The engine then has nowhere to put memo data and nothing to count with. I put the fix in the field's CheckValid. From there I walk ParentItem upward to the nearest TnxBaseTableDescriptor, so a nested table gets its own descriptor and not the top-level dictionary's. If that level lacks the descriptor the field needs, I add the default with AddAutoIncDescriptor or AddBlobDescriptor. Doing it in the client's CreateTable would also work, but it would miss nested levels and any other path that builds dictionaries. The check already runs over every field in every level, so it covers all of them.

The main edge case is stored dictionaries. Reading a dictionary from a stream probably runs validation too. If defaults were added then, a stored table written without descriptors would silently gain some. The same goes for a read-only dictionary. So I find the dictionary with FindDataDictionary and skip the addition when it is ReadOnly or DictionaryIsReading. A level that already has a descriptor keeps it, for example an advanced auto-increment descriptor added on purpose. A level with no such fields, like a plain Int32 table, gets nothing.

The dictionary stream test should build a top level with an AutoInc and a wide memo field, plus three nested levels. One nested level has a graphic BLOB. One has only an Int32. One has an AutoInc and its own TnxAdvAutoIncDescriptor. Before checking, I round-trip the dictionary through a stream and confirm the copy has neither descriptor, which pins the reading exemption. After CheckValid(true), the top level should have a TnxHeapBlobDescriptor and an auto-increment descriptor. The BLOB level gets only a BLOB descriptor, the plain level gets nothing, and the counted level still holds the very descriptor it was given. A second round trip should give a copy that IsEqual to the original, so the descriptors persist.

At the client level, a table created with ftAutoInc, ftWideMemo and ftBlob definitions should show both descriptors. Its memos should read back correctly, including an empty one and one of 5000 wide characters, and its ids should run 1, 2, 3.